A KtButton with hot tracking on, drawn in its flat look, has rounded corners, but the area just outside those corners does not show the parent widget behind it. The corners should let the parent's own background show through, so the button sits cleanly on any coloured window.

With hot tracking on, TKtButton draws its flat look with a rounded frame. The parent's colour does not seem to reach the pixels just outside that rounding. Probably the button fills its whole rectangle, or has its background auto-filled, before it paints the rounded shape, so those pixels keep the button's own colour. I want to stop painting outside the rounded outline so the parent paints there itself. I prefer that to a widget mask, which would give hard, stair-stepped corners. I also prefer it to filling the corners with the parent's palette colour, which would break on a parent with a gradient or image.

The test needs a parent whose colour can't be confused with the button's, so I give the window a clMoneyGreen palette. I put the button at 10,10, turn on SetHotTrack, show and process events, and grab the window. The pixels at 11,11 and 12,11 are one and two pixels in from the button's top-left corner. Both should read clMoneyGreen, which shows the corner is really open and not just one stray pixel. Separately, the two transfer fixtures each define the same Firmware helper. I'm moving it into the shared ControllerFixture so it is defined only once.